Carrying a large background reply, which means cutting it into units and diffing against what is kept, runs to the end even when a user request is waiting. The user request waits behind it. That carrying should yield to the waiting request the way reading already does, and leave no trace when it does.

Today ReplyCarrier::carry takes the reply by value and returns the wire. It always finishes the cut, so the command thread can only avoid it by checking give_way_ before starting. It parks the reply in uncarried_ when the flag is already set. Once carrying has begun, a user request arriving mid-cut has to wait for the whole cut. I add an overload that takes the reply by reference plus a give_way callback and returns an optional. The cut helpers ask the callback every kGiveWayEvery bytes. When it answers yes they set gave_way and stop. The overload then returns empty, with the reply untouched and nothing kept altered. The old carry just forwards with an empty callback and dereferences.

The edge that matters is state. The generation check and drop_all may run before the cut, but nothing kept may change on a yield, or a later retry would diff against the wrong baseline. Returning false from cut alone would look like "not an array or string", so gave_way has to be a separate out-parameter. The command thread pushes a yielded reply back to the front of uncarried_ and clears give_way_ before retrying. The test pins down that after yielding on the second ask, the reply is byte-identical, kept_count is unchanged, and the next send is still a delta.